The open forecast window is only checked in one situation: that pressing reset blanks the running cost. Nothing checks that it follows the main window in other ways. It should show expected costs only when the character is in hospital, and "Nichts zu…" only when there is no damage. The running cost should also be non-zero after a healing press, so that the reset check actually proves something. I want these behaviours covered so that regressions in how the forecast tracks the main window get caught.

The current `resetReachesForecast` test opens "Prognose" with hospital, damage 4 and one `cmdHeilen` press. It waits with `QTRY_VERIFY` until `lblBisZurHeilung` matches "bisherigen [1-9]", clicks `cmdReset`, and waits until the label reads "bisherigen 0\u00a0Nuyen". That covers one path. The other ways the forecast depends on main-window state are untested.

I'll turn this into a data-driven `forecast` test. Each row gives the actions passed to `start`, a label name, and a text the label should contain. Several checks are negative, such as "no cost line at home" and "one damage box is not the nothing-to-heal case". Rather than add a fourth column, I'll let a leading "!" mean "does not contain" and strip it with `holds.mid(holds.startsWith('!'))`. The rows are cost at home, cost in hospital, one box, no box, after a press, and reset. The "after a press" row asserts that the label does not contain "bisherigen 0\u00a0". That replaces the old positive regex and keeps the reset row meaningful.

Negative checks are the reason I can't keep `QTRY_VERIFY`. A "does not contain" condition would pass at once against stale text, before the forecast has caught up. Instead I give the event loop a turn with `QTest::qWait(1)` and then make one `QCOMPARE`. This relies on the forecast updating within that short wait, which probably means a queued or zero-timer update. That is worth confirming, because a slower update would make the positive rows flaky. The non-breaking space in the expected strings must stay exact. The old test function goes away.